The Wine-driven test of kesto.exe assumes the executable under test is always the 64-bit build. It checks only the case where a 32-bit MSP430.dll is offered to a 64-bit kesto.exe. This means the 32-bit build cannot run the same suite, and we never check what it says when handed a 64-bit library. The test should run against either build and check the mismatch message in whichever direction applies, including which build to use instead.

Today the mismatch case in VendorLibraryMissingOrOfTheWrongKind is driven by KESTO_SIM_DLL32. When that is set, the test expects a message saying MSP430.dll is a 32-bit library while this kesto.exe is 64-bit (error 193), and that points the user to kesto32.exe, the 32-bit build. KESTO_SIM_DLL and KESTO_PARTIAL_DLL are presumably 64-bit too. Nothing tells the test which build KESTO_EXE is, so it cannot run against the 32-bit executable without getting the expectation backwards.

I'll make the environment state the executable's width in a new KESTO_EXE_BITS, 32 or 64. I'll also rename the optional library to KESTO_OTHER_SIM_DLL, meaning the simulator built for the other processor. That name is relative to the executable instead of fixed at 32-bit. The simulator and partial DLLs are then documented as matching the executable's processor. The expected text is built from own_64. It is either "32-bit library and this kesto.exe is 64-bit … use kesto32.exe, the 32-bit build" or "64-bit library and this kesto.exe is 32-bit … use kesto.exe, the 64-bit build". I considered probing the executable's PE header to learn its width. An explicit setting is simpler, and the build already knows which binary it passes.

Any KESTO_EXE_BITS value other than "64" counts as 32, so the build must set it correctly. The 32-bit direction of the message also has to exist in the program itself, which still needs a look. The build's test setup has to export the renamed variables and run the suite once per build, handing each its own DLLs. The test should pin down the exact message in both directions.